The test helpers that run the built tesmora can only start the program directly. Some tests need to run it through a wrapper command, such as setpriv, so they can check its behaviour under different conditions. The helpers should accept an optional launcher that goes in front of the program.

Today startProgram builds argv with the program as the first word and the args after it, then calls posix_spawn on the program path. runProgram only forwards args and an optional program path. Because of this, a test cannot put a command like setpriv in front of tesmora. I want an optional launcher vector, empty by default. Its words go first, then the program, then the args. posix_spawn then runs the first word of that list instead of the program itself. posix_spawn does not search PATH, so the launcher probably has to be given by full path. When no launcher is given, the first word is the program, so nothing changes.

I put launcher before program in both declarations and the definitions. That is because tests that pass a copied program are rarer than tests that want a launcher. It means the one call that passes root.path("bin/tesmora") now has to pass {} in the launcher slot. The error message still names the program. The header comment needs to say what launcher means. Apart from that call, existing tests should compile unchanged.